Two table-driven fare tests are laid out by hand and do not match the project's formatter. The journey-distance case table has uneven column groupings across its rows. In the row-figures table, the trailing comments on two rows do not line up with the comment on the row that follows them. Running the formatter rewrites these blocks, which adds noise to unrelated changes and to reviews. The tests should be left formatted the way the formatter produces them, with no change to any case or expectation.

The case array in JourneyDistanceIsKnownOnlyBetweenStopsWithDistances holds ten tuples of boarding km, a first-stop flag, alighting km and an optional expected distance. Today they sit in four rows of uneven width, with padding that lines up only some of them. In RowFiguresSayUnknownForAnUnknownDistanceOrFare, the comments "a family that is none of the five" and "no such class" start two columns earlier than the "beyond the last band" comment on the next row. The formatter would rewrite both blocks, so any edit near them picks up unrelated whitespace churn.

I am taking the formatter's output and not a layout of my own. Hand-aligning the columns again would just drift the next time someone touches the file. For the distance table the formatter packs four tuples per row at the allowed width and pads each column to a common width. That gives three rows: four tuples, four tuples, then the last two. For the comments it pads the two shorter lines so all three trailing comments line up. Both changes are whitespace and line breaks only.

The one thing to check is that every tuple and every expected string keeps its exact contents and order. In particular the entries with std::nullopt, the negative kilometre values, and the " 暂缺" strings with their leading and trailing spaces must come through unchanged. The loops over the cases and the EXPECT_EQ messages stay as they are, so the tests should assert exactly what they did before. No other test behaviour should need to change.